When a write to the serial port fails during an upgrade, the attempt ends with result 5, but the user is never told why. The user should get one clear message saying the Com Port write failed, with the reason. The message should appear only once, even if the reader also notices the failure.

CUpgradeSession::WritePort just forwards to m_port.WritePort and returns its result. CSerialPort reports open and setup failures through its message sink, and it can also return 0 when the line stalls or the write errors. In that write case the user sees nothing from this wrapper, and the sender simply stops with result 5. The serial port now records why the last write returned 0 as an errno value, with ETIMEDOUT meaning the line stalled. So the session can show a message with that value: "A problem occured while trying to write to the Com Port: %1".

The message comes from the session and not from deep inside the port. That is because only the session knows whether the failure was already reported. The read side may notice a dead port first, so I guard the message with m_bFailureReported, which that side probably sets too. That needs a check. I also skip the message when the port is no longer open. A closed port is not a write error for this purpose, and the user has probably already been told about it. I still return 0 so the result code does not change. Tests should show that a failed write gives exactly one message, that a later reader failure adds no second one, and that a write on a closed port adds none.